A file that has built up many free pages never gets smaller. Pages are reused for later writes, but a file that grew once and then emptied out keeps its full size on disk. When the last client closes such a file, its live pages should move down into the free space and the file should be cut to about the size of the pages in use. Its contents must stay intact.

To shrink the file, every live page at or above some page limit has to move below it. The page tree can already free nodes recursively (FreeBeneath) and survey them. It has no way to relocate nodes, though. The commit's copy-on-write path (OwnCopy) already places a copy in the lowest free page. So moving a node means copying it into the commit and rewriting its parent's child reference, and the parent is then copied too. I'll walk down the tree and copy a node when its page is at or past the limit or when one of its children moved. Nodes below the limit with no moved children are left alone. Only the branches, the leftmost leaf and the copied nodes are read, so other leaves that stay put are never loaded.

To pass the right level count down, I first measure the depth along the leftmost children. I throw PageMismatch past MostDepth, and also when a branch's child at a nonzero level is not itself a branch. Leaves must sit at one depth, so a malformed file fails loudly instead of being misread. An empty root does nothing. After moving, the caller can cut the trailing run of free pages through CutFreeEnd and truncate the file. Tests should check that the size equals the page count, that nothing free is left at the end, and that the contents stay the same. They should also check that a file with stray pages past its page count still opens and shrinks.